The saturating byte sum and the overflow-checked end of a copy's extent are written out by hand in the undo recorder and again in the history survey. The copies should not drift apart. Each idea should live once beside the record format, and the results should stay the same.

In UndoRecorder, countCopy adds bytes to m_copyBytes with the inline form std::min(INT64_MAX - bytes, m_copyBytes) + bytes. beforeRewrite raises m_keptEnd only when the offset and length are non-negative and their sum cannot pass INT64_MAX. UndoHistory::surveyRun repeats the same expressions three times for the sum and once for the extent. I will put both in the record header as small inline helpers, since that header already describes copy offsets and lengths and both files include it. One is addBytes, which holds at INT64_MAX. The other is extentEnd, which returns 0 for an extent that is invalid.

Returning 0 keeps the old behaviour. Both m_keptEnd and copy.end go through std::max, and that only matches skipping the update if those values never fall below 0. They probably start at 0, but I should check. The sum still assumes `more` is non-negative, as before. Tests should cover offset plus length overflowing, negative inputs, an exact INT64_MAX end, and a sum that reaches the cap.